In the run list editor, and in the task scheduler that shares its grid, the columns do not show whole cells. A drop-down cell such as Farm, Field, Crop or Model is often narrower than its longest choice, so names get cut off. A row added with Add does not widen the columns either. The button row should also be easier to read: Add and Delete on the left, and OK, Cancel and Help on the right. Both dialogs should behave the same, so a fix to one reaches the other.

Today `editRunList` fills the grid and calls `resizeColumnsToContents` once. That sizes columns by the item text and by each cell widget's size hint. The list cells are `QComboBox`es, and their size hint can date from before they were filled, so a column can end up narrower than its longest entry. The add lambda only appends a row and moves the current cell to it, so a new row's lists never get a chance to widen anything. The buttons all go into one `QDialogButtonBox`, built through `addDialogButton`. `SchedulerDialog` repeats the same five buttons almost line for line.

I want the width fix to live on `ScheduleGrid` itself, as a `fitColumns` method, because only the grid knows its cell widgets. It first runs the normal resize. Then for each combo it measures every item with the font metrics, plus an allowance for the arrow and margins, and never makes a column narrower than before. Calling `fitColumns` after an add covers the new row. Delete only removes a row, so I leave it alone there.

For the buttons, copying a layout tweak into both dialogs would only make them drift apart. So I replace `addDialogButton` with one `addGridButtons` helper. It takes the dialog, the layout, the help topic and the add and remove callbacks, and it places an editing box on the left and a closing box on the right. The caller still connects accepted and rejected, because the scheduler saves before it accepts and the editor does not. Once the helper adds the buttons to the layout, the editor no longer needs to add them itself, and it can drop the `QPushButton` and host_services includes. The scheduler has to build its layout before the buttons now. Its `addRow` also calls `fitColumns`. Its screenshot size in the doc-capture code probably has to grow, since the columns get wider.

A test should check that after filling, and again after Add, each list column is at least as wide as its longest entry. It should find the buttons by their object names "add", "delete", "ok", "cancel" and "help". It should also confirm that Enter does not press Add or Delete, since each button still has auto-default turned off.